Every call in the interpreter saves and restores a "current scope" pointer, even when no nested routines are involved. That cost lands on the hot call path. Nested routines must still reach the locals and var parameters of the routines they are nested in, at any depth and under recursion. The aim is that routines without nested routines pay nothing for this.

Today the interpreter keeps one `scope` member for the running routine. `Frame` saves it on construction, swaps it in `enter`, and restores it on exit, and `scopeAt(hops)` walks `up` from it. So every call does this bookkeeping whether or not the callee needs it. My plan is to drop the global pointer. Each routine with `needsScope` keeps the address of its own `Scope` in a slot of its frame. An Outer, OuterRef or nested-call expression then carries `link`, the running routine's slot, next to `hops`. `scopeAt(e)` reads `locals[e->link]` and walks `hops` levels out. A routine's frame slots already differ per activation, so recursion gets the right scope without any saving or restoring.

The checker has to give the slot out at the right moment. An enclosing routine gets one when its first nested routine's heading shows up, unless it is nested itself and already has one. A nested routine gets its slot in `routineBody` after its parameters. The `Expr` comment and the new `link` field must record this. For level-0 routines, `up` is null. Calls through procedural values of nested routines probably still need a look. Tests should cover deep nesting, recursive nested routines that touch outer variables and var parameters, and calls between sibling nested routines.